Opening an image currently asks the Qt image plugin system for its full list of supported formats on every call, just to check the file's suffix. This repeated query is wasted work when many images or tiles are loaded. Each load should only pay for the check itself.

OpenReader takes the lowercased suffix of the name. If the suffix is non-empty, is not gif or mng, the device is not sequential, and QImageReader::supportedImageFormats() contains the suffix, it builds a QImageReader forced to that format. The format list is rebuilt on every call. That means querying the plugins and allocating a fresh QList<QByteArray>, all for a single membership test. The plugins do not change while the program runs. So I will compute the list once into a function-local static const and test the suffix against that. A function-level static is thread-safe to initialise in C++11, so concurrent loaders are fine.

I keep the order of conditions as it is. The static is initialised the first time execution reaches its declaration, so the first call always builds the list. Later calls skip the query entirely. That is acceptable because the list is cheap to hold. The tile writer's TileFormatOf calls QImageWriter::supportedImageFormats() in its loop only when the suffix matches a kept format, so it gets the same caching. A test should check that named-format reading still picks the suffix for jpg or png and still falls back for gif, mng and unknown suffixes.